Today a migrate run leaves only its plain-text report behind. Anyone who wants to review the run afterwards, feed it to another tool or share it with colleagues has to scrape that text. Migrate should also be able to write a machine-readable JSON summary and a browsable HTML page of the same run when asked, via `--summary FILE.json` and `--html FILE.html`. The usage text should show both options, and both should take paths relative to the current directory.

Right now ParseArguments knows `--report` and stores it through the shared `value` helper. After the loop it turns the report path into an absolute one with std::filesystem::absolute. The usage line for migrate lists only `[--report FILE]`. I'm adding two more output files. Each gets its own branch in the loop that uses the same `value` helper, so a missing argument fails the same way `--report` does. Instead of copying the absolute-path block twice, I loop over pointers to report, summaryJson and html and make each non-empty one absolute. An empty string still means "not asked for" and stays empty. This matters because the files are opened later, and a relative path would otherwise depend on the working directory at that point.

The record of the run should probably show the command line as the user typed it. So I copy argv after the program name into options.arguments at the very start, before any path rewriting. The `argc > 0` guard keeps this from breaking on an empty argv. Options needs the three new fields, and the migrate command has to record each outcome and check early that the summary files can be written. The usage line is getting long, so I wrap the file operands onto a second line. Tests should check that both options reject a missing value, that relative paths come out absolute while empty ones stay empty, and that arguments holds the original tokens unchanged.